The Markdown writer gets two cases wrong. The first is a bullet item whose text, placed after its marker, reads as a thematic break. For example, an item "--" becomes "- --", which CommonMark parses as a rule and not a list item. The second is emphasis or a literal star at the end of a paragraph line that is followed by a hard break. Such a line ends in a backslash, which is punctuation, yet the writer treats the line end as white space, so the output can read back with the wrong emphasis. Both cases should round-trip exactly.

Today inlineMarkdown works on the member m_line and m_emphasis. It asks kindAt what a delimiter run sees, and kindAt treats both ends of the line as Space. But when a paragraph line ends in a hard break, a backslash follows the text, so a closing delimiter at the end is next to punctuation. That changes which runs can open or close. The writer cannot know whether a line ends in a hard break until the next line arrives. So I replace the m_paragraph flag with a pending line: m_pending, m_pendingEmphasis, m_pendingStart and m_hasPending. flushPending(hardBreak) then writes that line once its ending is known, and endParagraph flushes with false before a list begins.

To make this possible, inlineMarkdown becomes static and takes the line, its emphasis, blockStart, hardBreak and the item's marker. heldEmphasis also takes hardBreak, defaulting to false, and kindAt gets the same flag. With the marker, the first character can be escaped when the marker, a space and the line together form a thematic break. Tests should pin "- \\--" for an item "--", and the escaped star and backslash before a hard break. The test helper markdownBlocks has to pass hardBreak for every non-list line except the last in its block.